Escape in a circuit window only works when the circuit view has keyboard focus, and focus starts on the results pane. Even when it does work, it only cancels a pending move. Escape should work anywhere in the circuit's window. It should also leave a placing, wire or joint mode, dropping the floating element or half-drawn wire and returning to Select.

Right now CKirvoltView overrides keyPressEvent. On Qt::Key_Escape it calls cancelPendingMove and emits editingSettingsChanged. Any other key goes to ScrollingView. A key press only reaches the view when the view has focus, but CKirvoltFrame gives focus to the results pane, so Escape usually does nothing. Rather than forcing focus or filtering events, I'll drop the key handler. The view will expose a public escape slot, and the frame will own a QShortcut on Escape with Qt::WidgetWithChildrenShortcut context, so any child of the frame triggers it.

The logic belongs in CircuitEditor::escape. It cancels a pending move first. Otherwise, in a placing or wire mode, it clears the preview, the wire drawing and pressedToPlace, and sets MODE_SELECT. It returns false when there was nothing to leave. The view repaints only when escape returns true, but it always emits editingSettingsChanged so the toolbar follows the mode. Tests should cover Escape with focus on the results pane, during a pending move, while drawing a wire, and in Select mode, where nothing changes.